When the process closes its socket connection to the bridge while unread input is still pending, the connection is reset rather than cleanly ended. The bridge can then drop data it has not yet forwarded to the module, including the exit frame. Closing should end the connection cleanly so that the exit frame reaches the module.

Today close() calls ::close on fd_ right away and sets it to -1. If the peer has sent bytes we never read, the kernel answers with a reset instead of a FIN. A bridge that sees a reset may discard whatever it was still holding for the module, and the exit frame is the part that matters. The fix is a graceful close. I shut down our write side with SHUT_WR so the bridge sees an orderly end. Then I drain incoming data with nonblocking recv until it returns 0, meaning the bridge has ended its side, or a real error occurs. Only after that do I close.

The drain has to be bounded, because a bridge that never ends its side must not hang close(). So I cap the drain at 250 ms against a steady_clock deadline. I wait with poll on POLLIN | POLLRDHUP, passing the remaining time rounded up to whole milliseconds, and I retry on EINTR. The Windows transport needs the same behaviour. There I use SD_SEND, recv, select, and a timeLeft helper, which probably needs a look. A test should check two things: the peer receives a clean end rather than a reset even when unread input is pending, and close() returns within about the deadline when the peer never closes its side.